Destroying a QueuedDispatcher while another thread is blocked in SyncCall is unsafe. The destructor marks the queued call done and wakes the caller, then tears down the mutex and condition variable while that caller may still need them to return. Destruction should instead release a waiting caller cleanly: it returns without its call having run, and only then does the dispatcher go away.

Today the destructor takes mutex_, sets done on every queued call, clears queue_, notifies changed_ and returns. Returning drops the lock and destroys the mutex and the condition variable. A caller blocked in SyncCall wakes on that notify, but to leave the wait it still has to reacquire mutex_ and recheck call->done. If destruction finishes first, the caller touches a dead mutex and condition variable. Only the Call itself is a shared_ptr, so it survives; the dispatcher's own members do not. Notifying alone cannot fix this. The destructor has to wait until no caller is still inside the wait.

I plan a waiters_ counter guarded by mutex_. SyncCall increments it before waiting, then decrements it and notifies once woken. The destructor switches to a unique_lock, releases the calls as before, and waits on changed_ until waiters_ is zero. Reusing the existing condition variable avoids a second one. Callers that reach the shortcut that runs the call at once never wait, so they are never counted. The count is a plain int because every access happens under the lock. A test should start a worker that blocks in SyncCall, wait until Pending() reports 1, reset the dispatcher, and join the worker. It should then check that SyncCall returned and that the function never ran.